The Python binding for the vector game's step method currently carries a generated type signature that does not describe what it really accepts or returns. Type checkers and IDEs need an accurate stub: integer action ids in, then read-only float32 rewards and bool dones out.

The step binding in bind_vector takes an action_ids argument and returns a tuple from game_arrays<&VectorGame::rewards> and game_arrays<&VectorGame::dones>, which are views the next step updates in place. The docstring says the argument can be a one-dimensional array or sequence of integers, one per game. Whatever signature nanobind derives from the lambda's C++ types probably does not say that integer arrays are fine, and does not say that the returned arrays are float32 and bool, one-dimensional and not writable. Stub generators and editors then show a misleading type.

I plan to give an explicit nb::sig before "action_ids"_a that declares the parameter as numpy.typing.NDArray[numpy.integer] and the return as a tuple of two read-only one-dimensional ndarrays, float32 for rewards and bool for dones. The docstring and the argument name stay the same. Writing the signature by hand is simpler than reshaping the C++ parameter types just to change the generated text. The docstring accepts any sequence of integers, but the hint only names an NDArray. I need to check that the parameter name in the string matches "action_ids". I also need to check that the dtypes and the writable flag in the string match what game_arrays really builds. A test should read step.__nb_signature__ or the generated stub and confirm the declared types.